When a new group is added to the dive tree, it sometimes lands in the wrong place among the existing groups. Group labels show a dive count, and that count changes as dives are added or joined. Groups should be ordered by what they group, whatever their counts, so the tree stays alphabetical.

Today `insertSorted` binary-searches the siblings and compares `text` against each sibling's `text(0)`, case-insensitively. For top-level items that is the displayed group label, which carries the child count and is rewritten through `SetGroupNodeLabel`, for instance after a join removes a dive. So the new item's bare text is compared with labels that include counts. Whenever a count changes how a label sorts against a bare text, the position comes out wrong. For top-level siblings I will compare with the group's own text stored under `groupTextRole`. Children under a parent keep comparing `text(0)`. I am assuming top-level items are always group nodes carrying that role, which I should check for any view without groups.

Other code also needs the dive behind a tree item, and `diveOf` sits in an anonymous namespace. So I am adding a `Form1::diveOfItem` wrapper that uses `diveRole`. A test should build groups whose counted labels sort differently from their bare texts, add a new group, and check that it lands in alphabetical order.